When two converged adapters sit on the same bus number and their serial numbers read "N/A" or are blank, the auto update should not treat them as one adapter. Each should get its own firmware download and report its own outcome, so a failure on one never hides or takes over the other's result. This matters on hosts whose adapters do not report a serial number.

My guess is that the auto operation decides which ports belong to one converged adapter by bus number and serial number. A placeholder serial such as "N/A", or an empty one, then looks like a shared serial, so two separate cards get merged. The merged pair would get one download and one result line, and the second card's failure would be lost or folded into the first. The fix is to treat a missing or placeholder serial as matching nothing, so such a port is an adapter of its own. I prefer that to trusting the bus number alone, because real converged adapters do share a serial and should keep being grouped the way they are today. I still need to check where the grouping happens and whether "N/A" is the only placeholder the tool prints.

The test builds two copies of kKc2100Fcoe and writes "N/A" into both serial fields, then runs again with an empty string. The second copy gets its own WWN ending 3a:00:03 and its own discovery entry, and its download is set to fail. With /auto /update, it should pin down four things: exit code 3, discovery followed by exactly two download commands in order, each with kc21-4100.ufi and its own WWN, exactly two result lines, and Status=Success on the first line with Status=Error on the second.